Our test helper for building JPEGs only encodes its own synthetic scene at quality 92. Anyone who needs a JPEG of their own samples has to drive libjpeg by hand. The photo-turn benchmark's camera JPEG and the CMYK test fixture (with or without the Adobe segment) both do this, so each repeats the whole compress setup, scanline loop and buffer copy. The helper should accept caller-supplied samples and an optional quality, with the sampling model and factors still honoured. That removes the duplicated encoder boilerplate, and the existing scene-based helper should keep producing exactly the same bytes.

Today SampledJpeg sets up a jpeg_compress_struct, writes to a memory destination, and picks the component count inline from the sampling kind: 1 for Grey, 3 for YCbCr, otherwise 4. It applies the per-component sampling factors, fixes quality at 92, and fills the scanlines from SceneSamples(w, h, n) before copying the buffer into a QByteArray. The only parts tied to the scene are the source of the samples and the hard-coded quality. Everything else is generic. That is why the benchmark's CameraJpeg and the test file's CmykJpeg each carry a near-copy of the encoder instead of using this helper.

I'll split it. EncodedJpeg takes the samples as a vector and a quality that defaults to 92. SampledJpeg stays as a thin wrapper that passes SceneSamples and the default quality, so its output is unchanged. The component-count expression becomes a small SampleCount function, because the wrapper needs it to size the scene before calling the encoder. The alternative would be to give SampledJpeg an optional samples argument, where an empty vector means the scene. I don't want that: it turns an empty vector into a special value, and the two uses really are different requests.

Edge cases need care. EncodedJpeg indexes rows as next_scanline × w × n, so callers must pass w·h·n bytes in the model's layout. Nothing checks this, so I'll state it in the comment. CmykJpeg passes empty factors, which should be fine provided the factors loop is skipped for the plain CMYK kinds. I need to confirm that the loop's guard really skips them, since an empty vector indexed by component would be out of range. CameraJpeg used to set only the luma factors and leave chroma at the defaults. It will now pass explicit {1,1} for both chroma components, which I expect matches libjpeg's defaults. I also need to check that the CmykWithAdobe and Cmyk kinds set the colourspace and write_Adobe_marker the way the removed hand-rolled code did.

Both callers need new includes, and the benchmark can drop its direct jpeglib include. To verify, the existing tests that use SampledJpeg should still pass byte for byte. The CMYK tests, with and without the Adobe segment, should still decode to the same colours. The benchmark's PSNR figures for the camera JPEGs should stay where they were.